When a MIDI keyboard is unplugged and plugged back in, the program often does not notice. If it comes back under the same name, the list of MIDI sources looks the same as before, so no change is reported. A removal can also be missed, because the MIDI system may announce it before its port list reflects it. The device in use should follow both cases reliably, for JACK and for ALSA. An open settings page should also update at once, so it never shows a keyboard that is gone.

Today the watcher reacts to a wake-up by calling Check() on the GUI thread. Check() lists the current MIDI sources and compares them with the last list it saw. If they are equal it returns; otherwise it stores the new list and calls m_onChange. Both back ends wake the GUI thread through the pipe on any port announcement: JACK through its registration callback, ALSA through its listening thread. Neither says what happened, so the list comparison is the only signal.

That comparison fails in two ways. A keyboard plugged in again comes back with the name it had, so by the time the check runs the list can match the old one and nothing is reported. The device is then never reopened. And a removal can be announced before the port list shows it. The one check that follows the notice sees an unchanged list, no later notice arrives, and the loss goes unnoticed.

For the removal case I look again after a notice. A single-shot QTimer re-runs Check() every SettleLookMs until the list has stayed the same for SettleLooks looks. Every notice resets the count, including notices about the program's own ports, since they may signal a change that hasn't landed yet. Every reported change resets it too. A single delayed check would mean guessing how long the system lags; repeated looks until the list settles avoid that guess. Check() starts the timer only when looks remain and it isn't already running, so it stops once the list settles. It cannot loop forever.

For the replug case, list comparison can't work, so I need to know that a source actually arrived. I can't just report every notice, because the program registers ports of its own. Reporting those would probably trigger updateDevices, which reopens devices, which registers ports again. A new virtual TakeArrivedSource() answers whether another program's source appeared. Under JACK, the registration callback may not make server calls, but it can read the new port's record. A MIDI-type output port counts, because the program's own ports only take MIDI in. The callback sets an atomic flag that the GUI thread exchanges back to false. Under ALSA, the listening thread pushes the address from SND_SEQ_EVENT_PORT_START into a mutex-guarded vector. The GUI thread swaps the vector out and queries each port's capabilities. To keep ListSources and this check in agreement, I move the capability test into IsSource. If a port is already gone when queried, the query fails and it simply doesn't count; the list comparison covers that case.

Elsewhere, the console's updateDevices already applies settings and restarts the exercise. A settings page on screen names the keyboard in use, so updateDevices should also reset the device box on each GeneralSettingsTab child. That way the page follows the change instead of showing a stale device.

A test should pin down several things. Removing and re-adding a source under the same name must fire the change callback. A removal that the list reflects only after a short delay must still fire it within the settle looks. The program's own input ports appearing must not count as an arrival. Once the list is steady, the timer must go quiet. Under ALSA, a started port that vanishes before the GUI thread looks must not be reported as an arrival.